Five benchmark sources each keep their own copy of the console reporter that records each benchmark's time so ratios can be printed, and the copies have drifted. I want one shared version so every benchmark reports ratios the same way.

Today each benchmark file defines a TRatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, fills a std::map<std::string, double> Times from r.GetAdjustedRealTime() keyed by benchmark_name(), and then forwards to ConsoleReporter::ReportRuns. The copies differ. The CRC/inflate file and the text-drawing file only record runs where run_type is RT_Iteration and iterations > 0. The collect, string-list and unzip/xmllint files record every run. So aggregate rows or runs with no iterations can land in Times in some binaries and not in others.

I'll move the class into one header that each file includes, and delete the local copies instead of patching each one. The shared version should keep the RT_Iteration and iterations > 0 filter, so zero-iteration runs never yield a bogus time. Because it will sit outside the anonymous namespace, I need to check that the call sites still find it by name. The header must pull in benchmark, map, string and vector itself, and afterwards some files may no longer need their own includes. A test should confirm that ratios still print and that a benchmark run with repetitions or an error does not add extra or stale entries to Times.